Every helper panel for behaviors, adorners and items repeats the same steps: create a panel, lay out a form with the standard margins and label width, add the fields, then size the panel to fit the form. A panel's layout and its fields are therefore mixed together, and any change to the framing must be made in a dozen places. The eight adornment check boxes are copied word for word into the compatibility adorner panel, the adornment dialog and the control block. I want each panel to state only its fields, and the adornment checks defined once, with no visible change to any panel.

Right now each panel function, from BehaviorPanel through TextItemPanel, runs the same four lines. It calls NewPanel, builds a CFormLayout on that panel with kPanelMargin, kPanelMargin and kPanelLabelWidth, adds its fields, then hands the panel and the form to Finish, which sets the height from the form. The only thing that differs between panels is the middle step. BehaviorPanel and AdornerPanel have no middle step of their own and only call BehaviorFields or AdornerFields. GridFillResponderPanel looks different in its body, and I am leaving it alone.

I'll add a small FormPanel(texts, fill) helper that does the framing and takes the fields as a std::function<void(CFormLayout&)>. Panels with extra fields pass a captureless lambda. BehaviorPanel and AdornerPanel can pass BehaviorFields and AdornerFields directly, because those are already free functions with the right signature. I considered a template parameter in place of std::function. These panels are built once per window, so the indirection costs nothing, and std::function keeps the helper a single plain function in the anonymous namespace. The windows file is getting a FindDialog helper built the same way, and using the same shape in both places keeps them consistent. That means adding <functional> here.

The layout must not change. Inside each lambda, the calls to form run in the same order with the same identifiers, labels, widths and limits as before. That includes the hex number field in NumberItemPanel with its "THexNumText" class, and the MultiSizerPanel loop over the Edge table. The local struct Edge and the adjustments array move into the lambda unchanged, which is fine because the lambda captures nothing and only needs them in its own scope. The form is still built with the same margins and label width, and Finish still receives the same panel and form, so the computed heights should match.

The adornment check boxes are a separate duplication: 'TOP ', 'LEFT', 'BOTT', 'RGHT', 'PATF', 'OVAL', 'RRCT' and 'SHAD', in that order with those labels. They appear in CompatibilityAdornerPanel, in AdornmentDialog in the windows file, and in ControlBlock in the attribute panel file. I'll define AdornmentChecks once, outside the anonymous namespace in the attribute panel file, and declare it in the shared resources header next to the other view-resource functions. That header needs only a forward declaration of CFormLayout. The three callers then replace their eight lines with one call. In CompatibilityAdornerPanel, the "Draws:" text line stays before the checks, as it is now.

The identifiers matter most, because helpers locate their fields by them. Because AdornmentChecks has one definition, the three users can no longer drift apart, which is the reason for making the change at all. I also need to check that this file includes the shared header that now declares AdornmentChecks. It probably does already through the resources includes, but I should confirm.

For tests, the existing view-resource or layout checks on these panels should show identical output: the same set of identifiers in the same order, and the same panel heights. A useful new assertion would be that the compatibility adorner panel, the adornment dialog and the control block all contain the eight adornment identifiers in the same order. If there are golden images of the panels, they should still match without being regenerated.